When the console's heartbeat watchdog decides the exchange has gone quiet, it drops the connection, shows a "主机失去连接!" balloon and runs the login exactly once. If the exchange is still down at that moment, the login fails and nothing tries again. The operator is left logged out until they notice and log in by hand.

After a lost link, the console should keep retrying the full login on its own until one is accepted or the operator logs off. The pause between tries should grow so a dead exchange is not hammered. The status line should say when the next try will happen.

The login window also needs a way to check, before sending, whether the phone number and password fit the login message.

Today PulseTick handles a missed heartbeat in four steps. It calls Disconnect, raises the balloon, stops pulseTimer_ so that an accepted reply can start it again, and calls view_.RunLogin once. That single attempt is the whole recovery. If connecting or logging in fails because the exchange is still unreachable, no timer is left running. StartPulseWatch is only reached through an accepted login, so the console stays dead. The cause is simply that nothing schedules another try.

I want a second single-shot QTimer, reloginTimer_, plus a relogging_ flag and a current delay that starts at a first value and doubles up to a maximum. The defaults are 5 s and 60 s, and they can be changed through SetReloginDelaysMs so tests can use milliseconds. The maximum is clamped to be at least the first value.

PulseTick sets relogging_, resets the delay, runs the login and then schedules the next tick. ReloginTick runs the login again and reschedules. Each scheduling step writes the remaining seconds, rounded up, into the status line via ShowPhoneStatus, then doubles the delay.

Success is already signalled by the accepted reply calling StartPulseWatch. So StartPulseWatch, which is currently an inline one-liner, becomes the place that clears relogging_, stops reloginTimer_ and resets the delay. I prefer this to a repeating timer or a fixed interval: a single-shot timer that reschedules itself gives the backoff, and it stops naturally once the flag is cleared.

The edge cases come from where RunLogin is called. A try can succeed synchronously inside RunLogin, and then StartPulseWatch clears relogging_ before ScheduleRelogin runs. So ScheduleRelogin and ReloginTick must both bail out when relogging_ is false; otherwise a stale timer would fire after a good login.

LogOff must also end the tries, because the operator logging off means "stop", so it clears the flag and stops the timer too. The header comments on LogOff and StartPulseWatch need updating. I also expose Relogging, NextReloginDelayMs and ReloginTick so tests can observe the state.

Separately, the login window needs to know up front whether the number and password fit the 20-byte fields in the exchange's character set. SendLogin already returns false when a text is too long. A free function, LoginTextsFit, should build a TLoginMsg with the encoded texts and report whether Build succeeds, which keeps the rule in one place. Other code probably shows a too-long message from it; that still needs a look.

The tests should cover three things. First, with an unreachable port and small delays, tries keep coming, the delay reaches the cap, and a status starting with the lost-link text appears. Once a fake exchange listens on that port, a login is accepted, Relogging is false, the watchdog is on and no further RunLogin calls happen. Second, LogOff during retries stops them. Third, LoginTextsFit accepts 20 ASCII bytes and rejects 21, and rejects a password whose GBK encoding runs past the limit.